When the database server stops answering without closing the connection (a dead host, a dropped network, a hung server), the desk freezes on the next statement and can wait indefinitely. Every exchange with the server should instead give up after a bounded wait, fail the way it does on a stopped server, and give a reason that names the wait.

Today `Database::prepare`, `keptServerStatement` and `Database::exec` call the driver's `prepare` and `exec` directly, and so do the shared `run` helper and the rollbacks in `WriteTransaction`. None of these calls has a time limit. If the server's socket stays open but nothing ever comes back, the thread blocks inside the driver. A living server that cannot get a lock already answers sooner because `lock_timeout` is set on every connection, so silence past a limit means the server is gone. I add a small RAII guard, `ServerWait`, built on `SocketDeadline`. It arms a deadline for the length of one exchange and shuts the connection down if the deadline passes. The driver call then fails as on a stopped server, and the existing `describe(lastError())` path reports it.

I scope the guard tightly around the driver call alone, with the result kept in a local flag, so the error handling runs after the deadline is disarmed. In `prepare` the not-open branch now returns early, so no wait is armed when there is no connection. The default limit is `kServerAnswerLimit`. Statements that build tables or indexes over every record need `kServerWorkLimit`, and I still have to find those callers and pass the longer limit. The guard does nothing with SQLite. A test should check that a silent server makes `exec` fail within the limit with a lost-connection reason, and that SQLite behaviour is unchanged.